The window's own buttons and label end up inside the page. Their enabled state while a drawing runs gets into undo steps and scene files. A scene that names those widgets, or the enabled and visible state of the device combo, scroll bar or editor tabs, changes the window when it loads. Those widgets belong to the program, not the page, so scenes and undo should neither keep nor set them.

In this file, selectEditorTab chooses the editor tab by a local name for the tab widget, "选择夹3". The main form keeps its own copy of that same name. The fix means the shared screen header has to list which widgets are the shell's. That list includes the editor tabs, as a control whose value belongs to the page but whose enabled and visible state belong to the program. So the name must live in one place, next to kDeviceComboName and kScrollBarName. Here I drop the local constant and use kEditorTabsName, so the selected index keeps going to the same widget.

The rest of the work is elsewhere. The main form leaves the shell buttons unbound. The code that writes and reads scenes probably has to skip those names and ignore enabled/visible on the three value controls. A test should check that none of this is written out. It should also check that a hand-written scene naming these widgets leaves the Form's state alone while still applying the selected index and text.